When the mode or reduction is automated quickly, a change back to the value whose weights are already in use can leave the network running with the weights of the value in between. The weights should always end up matching the latest setting. Separately, a block that cannot be processed should fade briefly and smoothly to a level-matched dry signal. It should not jump, and it should start fresh after every prepare.

Right now parameterChanged marks the weights stale and wakes periodicRunner only when weightsConditioning differs from the new mode or reduction. That check was fine while the tick installed weights under the engine mutex. Now the tick computes new weights without the mutex, and the audio thread copies each new set in between two chunks, so a race opens up. Say the reduction goes A, then B, then back to A. The tick may be computing B's weights while the conditioning still reads A. The return to A then looks like no change, nobody wakes the tick, and B's weights get installed and stay. The fix is to drop the comparison: every change sets weightsStale and wakes the runner. A spurious wake only costs one redundant computation. Waking takes no lock, so this may run on the audio thread. The test helper setReduction should follow the same rule. A test should pin that A, then B, then A under a running tick settles on A's weights, and that a paced stream under continuous automation never mixes gains within a chunk.

For the fallback path, fadeToDry needs a fade length and a per-channel wet-to-dry gain. In prepareToPlay I derive fallbackFadeSamples as 5 ms of the sample rate, at least one sample. I reset wetToDryGain to unity for both channels, so a ratio measured in an earlier session never carries over.